The non-negative least-squares `solve` routine is one long function. Its main loop, the choice of the next coefficient, the move into the positive set, the inner feasibility loop and the removal of coefficients with their Givens rotations all share one scope. They talk through a large lambda and a pile of mutable locals such as nsetp, npp1, iz1, iter and up, plus an `accepted` flag. That makes it hard to review against the published algorithm, or to change one step safely. I want it laid out as named steps in the algorithm's order. Behaviour must not change: the same results, the same mode codes, and the same signature for callers.

Today `solve` sets `*mode` to 1 and returns mode 2 at once if m or n is non-positive. It builds a `Matrix` view and five 1-based accessor lambdas, then keeps the algorithm's state in locals: `nsetp`, `npp1`, `iz1`, `iter`, `itmax = 3 * n` and `up`. Removing coefficients from P lives in a `removeFromP` lambda that captures all of that by reference. The main loop picks a coefficient in a nested loop, using an `accepted` flag to tell "found one" from "Kuhn-Tucker conditions hold". It then moves the coefficient into P and runs the inner feasibility loop. That loop escapes with `*mode = 3; return;` when `iter` reaches `itmax`, and with `break` otherwise. The flow is correct but hard to follow: exits are spread across breaks, a flag and an early return.

The cause is that everything shares one scope, so there is nowhere to name a step. I plan to move the state into a small class in an anonymous namespace. The vectors and counters become members and the accessors become private member functions. `run()` then reads as the algorithm: zero x and set the index, compute the dual vector, choose a coefficient, move it into P, step while infeasible. Each step becomes a method with one clear exit. The chooser returns the column or 0. The inner loop returns false when iterations run out. `run()` maps these to mode 1 or 3. The public `solve` keeps its signature, handles the m/n check for mode 2 and stores `run()`'s result in `*mode`.

I could split things into free functions instead, as `dualVector`, `applyToColumns` and `solveTriangular` already are. But the steps mutate five or six shared counters. Free functions would need long parameter lists or an out-parameter struct, and a class with members says the same thing more cleanly. I leave the existing helpers alone and only pass them the members.

Edge cases need care to keep the rewrite bit-for-bit. In `removeFromP` the rotation loop was guarded by `jj != nsetp`. With the loop running from jj+1 to nsetp, that guard is redundant, so I can drop it and pull the single rotation into a `restoreTriangle(q)` helper. Returning 0 for "none" in the chooser is safe because index entries are 1-based and never 0. `izmax` must still come back through a reference, since `moveIntoP` swaps index entries using it. When the chooser rejects a column, it still restores `A(npp1, j)` from `asave` and zeroes `W(j)` before scanning again. The inner loop still checks `iter_ >= itmax_` before incrementing. `up_` must stay a member, because the Householder data computed in the chooser is used again by `applyToColumns` in `moveIntoP`. The `double` arithmetic in the `test` comparison stays exactly as it is, since that comparison is the column acceptance test.

Nothing outside this function should need to change. The signature, the buffer contract and the mode codes are all unchanged. I should probably still check whether other code in the project includes or forward-declares anything that was only local here, though I expect not.

A test should pin the behaviour down: the exact x, w and mode on a set of problems. These should include one that converges with mode 1, one that stops because nsetp reaches m, one that needs removals from P, and one where iterations run out and it returns mode 3. Add a call with m or n equal to zero, which returns mode 2. Ideally the results are compared exactly against values recorded from the current code.